Opening a file with millions of short lines uses far more memory than its size suggests, because the editor keeps per-line bookkeeping for every line. The per-line colour data adds to this. Each line's colour record should cost as little as possible, so that large, line-heavy files stay within a reasonable memory budget.

Right now each line's colours live in a LineColors object attached to the block as user data. That object holds its runs in a std::vector<ColorSpan>, so any line with runs takes two heap allocations: the user-data object and the vector's buffer. Most lines of a large page have a single run, so the second allocation mostly holds one element, plus allocator overhead. Across millions of lines that adds up, and it sits alongside the layout cost we are already trying to bound elsewhere, namely the resize handling and the memory estimate done before loading. I will switch runs to QVarLengthArray<ColorSpan, 1>. One run then fits inside the object and longer lines still spill to the heap.

The container's interface differs from the vector's. The reference in flush() needs the new type. empty(), back(), clear() and push-style appends probably carry over, but flush() still needs a look. In setRuns, QVarLengthArray has no assign from iterators here, so I clear it and append from runs.data() with the size cast to qsizetype. That case should work even when the input is empty. A test should check that one-run, multi-run and empty-run lines report the same colorAt results as before.